The command line and the batch now accept some extra durations (pm, us, usv, mp, pt1, pt2) that the window has no fields for. The window must stay untouched by them. A stored set must never bring them in, even when someone writes such a key into sets.ini by hand. The window's results must not depend on them, and storing a set must write only the window's own fields. Otherwise a hand-edited file could change window results that nobody can see or edit.

The input list has grown past the window. The inputs from kWindowInputCount up to kCalcInputCount are optional and meant only for the command line and the batch. For example, the batch now leaves them out of its "missing" message, and the report lists them only when they are non-zero. I need to pin down that the window keeps its old behaviour. These inputs must have no widget (FieldOf gives nullptr). The model must hold 0 for each of them after a set is opened, even if the sets file carries pm=60 and mp=20 under [b0]. The window computes COP from tz and pp alone, so with tz=480 and pp=30 it must get (480 − 30) × 60 seconds. If the loader reads every key it recognises into the model, a hand-written key would quietly change figures the user cannot see, and that is the case I most want to catch.

Storing matters too. After storing B with XiButton13, I read the [b1] section of the file and collect its key names in order. They must be exactly "tz pp pnp aw ecp pz pzv pzm count braki kr occ", with none of the command-line durations. Comparing the whole ordered list is stricter than checking that each extra key is absent. It also catches an extra or reordered key, which is what I want while the list of inputs keeps changing.